The preview takes its values as a form snapshot and finds the wire count through the generator table. Meanwhile the rest of the app, including control-text assignment and model generation, is moving to the design-level values type. The preview should accept those same values so callers and tests can pass one set of values everywhere, without a form snapshot.

Right now ComputePreview takes a forms::TValueSnapshot. It looks up the page with FindGenerator, gives the "pictures on antenna pages" note when no generator exists, and otherwise asks generator->wireCount for the count to compare against kPreviewWireLimit. The control-text helpers and the test helpers are switching to design::TValues, where a default-constructed value is the designed state. That leaves the preview as one of the places still tied to the snapshot and the generator table. I'll change the declaration to take const design::TValues& and include design/Values.h in place of the snapshot header. In the implementation, CountModelWires answers both questions at once: an empty optional means the page has no model, and a value is the count. That lets the Generators include go.

The note for a model-less page such as MAAFile and the limit check should behave as before. The tests need to move to design::TValues too. The designed-model test should probably iterate forms::AntennaTypes() instead of PageGenerators(). The existing cases still need to hold: MAAFile, a zero frequency on Elliptic, and the huge curtain being counted rather than built.